Schema preparation bounds the number of passes, definitions and cloned nodes, but not the size of what it copies. Structures used many times over can still multiply long names and descriptions into huge memory use. Preparation should also give up on schemas whose copied text grows too large.

Today DataSchema caps preparation with kMaxPasses, kMaxDefinitions and kMaxClonedNodes. Every field made from a structure is a cloned tree, and the node cap counts only nodes. A structure holding few nodes with very long names, texts or attributes, reached many times, stays under every bound while its bytes multiply. I want a byte bound next to the node bound: the bytes of names, texts and attribute keys and values copied from structures, plus the field name built for each copy. I give it 16 MiB, and the schema counts as unpreparable when it is exceeded.

Counting nodes and bytes in one walk is better than a second pass over each tree. The check should happen before the clone is made, so the cost is charged first. The resolver also copies descriptions and references into the policy, so it needs a matching bound of its own. A test should check that the base schema still prepares, and that a schema with a long-named structure reached many times is refused.